Two test files each carry their own private helper that counts newline characters in captured error output. The player-command tests use lineCount returning std::size_t, and the server-param tests use count_lines returning int. They do the same thing under different names and types, so the comparisons in the two files look different (1u against 3). I want a single shared newline-counting helper in the test support code, used by both files. That removes the duplication and gives every "exactly N error lines" check the same spelling and the same unsigned type.

Right now the player-command test file defines a file-local lineCount(const std::string&) that loops over the characters and adds one for each '\n', returning std::size_t. Its callers compare the result against 1u in the refused-say and refused-team-name tests. The server-param test file has count_lines with the same loop but an int return, and its callers compare against 3. Both exist to assert how many error lines a StreamCapture or parseCaptured produced. The copies have already drifted in name and type, and any third test that wants this will probably add its own.

I'll move one version into the shared test support directory, next to stream_capture.h and fixture_lines.h, as vorn_test::line_count in support/line_count.h. I'll make it return std::size_t, since it counts characters in a string and the player tests already use unsigned. A header-only inline function is enough. There is no need for a library source file, though how the support headers are compiled still needs a check. I considered keeping count_lines and only renaming it, but that would still leave two definitions.

The semantics should not change. Each '\n' counts once, and a final line without a trailing newline is not counted. The existing expectations depend on that, because they assume each error message ends in '\n'. Moving to size_t means the server-param comparisons must become 3u, or gtest will warn about signed/unsigned comparison. Every call site in both files switches to the qualified vorn_test::line_count, each file includes the new header, and the local definitions go away. If the build uses explicit source lists for test support, that list may need a look, but a header alone probably doesn't require it.

No new test is strictly required, because the existing expectations exercise the helper. They are one error line for each refused say, init and reconnect command, and three lines for the rejected pitch-geometry and fixed-measure parameters. These tests should pass unchanged. If they do, the shared helper matches the old behavior.